On the NASR worksheet in the sight reduction methods window, the frames and the rule drawn around the rows can run through the text. A frame edge or the rule sometimes cuts through the tops of brackets and degree signs, or through the descenders of the row above. The printout is an image of the window, so it has the same fault. The lines should always sit in the gap between rows and stay clear of every character above and below. This should hold for any sight, including ones with a negative F or a body below the horizon.

The NASR worksheet draws its frames (Shape1, Shape2) and a rule (Line4) as one-pixel widgets set by grid arithmetic. RuleUnder and RuleDown turn row and column positions in twips into pixels. Nothing in that arithmetic allows for where a font actually inks a row. A row prints from its top at a whole pixel, and its base line sits an ascent below that, which can be a fractional pixel. So a line placed at a fixed fraction of the row pitch can land inside the ink of a tall bracket, a degree sign or a descender. Sights that fill rows with parentheses, degree marks and minus signs, or have letters like g, j, p, q and y, make it worse.

I don't want to tune one fixed offset per row, because that breaks as soon as the font or its metrics change. I will add helpers next to RuleUnder and RuleDown in the sheet layout header. The first works out, for the surface's current font, which pixel rows between row r and r + 1 no character can ink. It takes the tight bounding box of a sample of the worst-case glyphs and rounds outward from each base line, so a base line that falls between two pixels counts ink on both sides. A second helper places a rule in the middle of that free band. FrameRows sets a frame's top and bottom edges from that placement and keeps its x and width. The NASR window then uses these wherever it positions its frames and rule. That needs checking in the window code, since the exact call sites still have to be found. If the free band is empty (first > last), the middle still lands somewhere between the rows, which is the best available.

The test should check the real geometry against real ink, not the arithmetic again. For each of several sights, it types the sight, clicks cmdNASR and requires Shape1 to be visible. It then collects the ink cells of every printed character from the surface through the shared ink support (PrintedInk). Each frame widget is split into four one-pixel edge strokes, and a widget already one pixel thick is taken as is. No stroke may intersect any ink cell. The cells are shrunk by a quarter pixel on each side, so ink that reaches a pixel only because its base line falls between two pixels does not count.

The sights are chosen to push rows high and low. One has minutes with a decimal. One has an empty longitude-minutes field. One has a southern declination with a low altitude, and one a small altitude with a western longitude far out, to get a negative F and a body below the horizon. Each failure message names the stroke, the character and the whole text, along with the sight, so a failure is easy to find on the worksheet.

The test file needs array, utility and vector for the sight table and the stroke list, and the ink support header for InkCell and PrintedInk.